The engine's UI interface is one flat object. Message boxes, yes/no questions and trace output are all called on it directly, so any code that only needs to pop up a dialog depends on the whole interface. Read-only helpers also have to take it by mutable reference just to show a message. The interface is being split into separate facets: dialogs in one, trace output in another. The main window's commands need to follow. The "not implemented" notice, the update prompt, the save-before-close question and the missing recent-file message should all behave exactly as they do now.

Today `MainWindow` calls dialogs straight on `s_.ui`. `messageBox` drives the "Not implemented #314..." notice under RegisterActiveX1, the two YesNoCancel confirmations in `AskSaveBeforeClose`, and the "Could not find" notice in `OpenRecentFile`. `askYesNo` drives the update question in `TimerCheckUpdatesTimer`. With the engine UI reorganised into facets, message boxes and questions sit behind `messages()` and trace output behind `traceLines()`. These flat calls then no longer match the interface, so every dialog call here has to go through `messages()`.

I keep each call's arguments unchanged: the same `MsgKind`, `MsgButtons` and text. The switch statements in `AskSaveBeforeClose` still branch on `MsgAnswer::Yes` and `MsgAnswer::No` as before. A Yes on the named-project branch still saves through `Save1Click`. A Yes on the untitled branch still asks for a path and writes only if the path is non-empty. The update prompt still fires only when the random draw is below 10 and still runs "Update1" on yes. I could keep thin forwarding methods on `EngineUi` so the window would not need touching. But that would leave the flat surface alive and undercut the split. Elsewhere, readers like `ReadDrawingFile` now take `const EngineUi&`, which probably means the facet accessor is const and these call sites compile either way. That still needs a look.

Other callers change together with this: the desktop and theme writers, data-folder discovery, default-input handling, the drawing-file reader, and the `MainWindowTest` stub that reports a damaged file. Any remaining direct `ui->messageBox`, `askYesNo`, `inform` or `traceLine` call elsewhere should be hunted down. The existing main window tests should pin down that answers scripted through the messages facet still steer `AskSaveBeforeClose` in all three cases. They should also show that a missing recent file yields its "Could not find" message without opening anything.